In the final clean-up after surface growth, an edge flip can create a diagonal p-n that another point's fan already holds as an edge. This happens when p and n are not completed, so their own fans don't show the edge, but a completed point next to them lists them side by side. The flip then gives p-n a third face and makes the surface non-manifold. With third faces being refused, such a flip in the clean-up should be refused and the mesh left untouched.

Today flipEdge(a, b) finds the opposite corners p and n. It refuses the new diagonal when p already appears in n's fan or n in p's. That test is enough while p or n is completed, because then its fan records the diagonal. It misses the case where both are unfinished but some third fan holds p and n as neighbours. In the clean-up that third fan can come from a bridged point or a closed hole. The flip then adds faces (a, p, n) and (b, n, p) on top of that fan's face, and the edge carries three faces.

I'll add a check that asks edgeFaceCorners(p, n, …) for a single corner and refuses the flip if any face already sits on p-n. A full scan per flip costs more than the cheap fan lookups. So I'll run it only when refuseThirdFaces is on and the state is in the clean-up. That needs a cleaningUp flag in ReconstructionState. constructSurface should clear it at the start and set it once growth ends, before the growth report and dump. Gating it this way leaves behaviour during growth as it is. The check goes right after the existing fan test and before the full-fan refusal, so nothing has been changed yet when it refuses.

The test builds a square with corners a, b, p, n. The fans of a and b close through outside points. A third point o holds n and p adjacently, and edgeFaceCorners(p, n) returns 1 beforehand. With refusal off, the flip succeeds, the edge gets 3 faces and a's fan drops b. With refusal on, the flip fails, the edge stays at 1 face and a's fan is unchanged. Fan links must stay consistent in both cases.